A link write blocks until every byte is out, or until the socket's or port's own send time-out expires. If the peer stops reading, the caller is stuck inside the write and cannot stop or give up on its own schedule. Writes should behave like reads. A write should wait for room only within a short slice the caller chooses, report how much it managed to send, and let the caller decide when a stalled send has timed out. This matters for TCP (on both platforms) and for serial links.

Today `TcpLink::write_all` on the POSIX side loops over `::send` with `MSG_NOSIGNAL` until the span is empty. It retries on `EINTR` and turns `EAGAIN`/`EWOULDBLOCK` from an expired `SO_SNDTIMEO` into an `ETIMEDOUT` failure. The whole time budget therefore belongs to the socket option, not to the caller. A full send buffer holds the thread for as long as that option says, and only one all-or-nothing result comes back.

I am replacing it with `write_some(bytes, timeout_ms)`, which returns a byte count. It tries `send` with `MSG_DONTWAIT` added, and any positive result returns at once. On `EAGAIN` it polls for `POLLOUT` for at most `min(timeout_ms, POLL_SLICE_MS)`, then retries the send, and again after each `EINTR`. The `waited` flag keeps it from polling twice. A zero `timeout_ms`, a poll that times out, or a poll cut short by `EINTR` all return 0. That means "no progress yet", not an error. A send returning 0 keeps the short-write error. Other errnos still go through `os_failure`. I keep `MSG_NOSIGNAL` so a vanished peer still gives `EPIPE`. Putting the wait in the caller's hands mirrors how `read(timeout_ms)` already works, and it lets the caller build the overall deadline from slices. Once the caller decides it has waited too long, it needs an error that looks the same as before. `send_timed_out()` returns `os_failure(ETIMEDOUT)` for that.

The header, the Windows build, `SerialLink` and the scripted test transport all move to the same interface. The caller that loops over `write_some` probably lives elsewhere and needs a look. Tests should pin down three things: a stalled write returns 0 within its slice rather than blocking, a partial write reports the right count, and the caller's give-up path surfaces `send_timed_out()`.